The simulated PowerPoint host has no way to hide a shape or to say how a shape or a slide background renders in black-and-white view. It also has no designs or masters. Macros that set Shape.Visible, Shape.BlackWhiteMode or Slide.Background.BlackWhiteMode, or that walk Presentation.Designs to reach a SlideMaster or TitleMaster, fail or have nothing to act on. Add these so such macros run as they would in PowerPoint. Reject out-of-range values with the usual E_FAIL. Keep the new state in saved files and show it in the simulator's printout, so tests can check it.

Today a Shape carries its type, placeholder kind, table, group members, fill, line and outline. It has no visibility flag and no black-and-white rendering mode. A Slide has shapes, tags and an optional notes page, but nothing for its background. The Presentation owns Slides and Tags only, so there is no Designs collection and no slide or title master anywhere. Macros written against the real object model touch all of these, and the host needs somewhere to keep them.

On Shape I add visible_, defaulting to msoTrue, and blackWhiteMode_, defaulting to automatic. Each gets an accessor and a setter. The setters live out of line so they can validate and mark the presentation changed. Visible accepts msoTrue, msoCTrue or msoFalse, and anything else is HostError(E_FAIL). BlackWhiteMode accepts 1 through 10. To keep those bounds readable I declare an MsoBlackWhiteMode enum with all ten names, from msoBlackWhiteAutomatic to msoBlackWhiteDontShow. A hidden shape stays in Shapes; only drawing would care about the flag. ShapeRange gets matching setVisible and setBlackWhiteMode that apply to each shape in turn and stop at the first refusal, the same way the other range setters behave.

For the background I considered a full object with fill, but nothing asks for that yet. So SlideBackground is a small value type holding a Slide pointer. Its mode lives on the Slide as backgroundBlackWhiteMode_, so the setting survives however many times a macro calls Slide.Background(). SlideBackground needs friend access to Slide and to Presentation so it can reach the field and flag the presentation unsaved.

Designs get their own classes rather than living inside Slides, because masters must not show up in the slide list, in SlideIndex or in the slide count. A Design holds a name, a slide master and an optional title master, and the masters are ordinary Slide objects outside the presentation's slides. That way Shapes.AddTextbox and the rest work on them unchanged, taking shape ids from the presentation and marking it unsaved. TitleMaster fails when there is none. AddTitleMaster hands back the existing one if it already exists, which is probably kinder than an error. The Designs collection is 1-based, fails out of range and appends on Add. The Presentation constructor seeds it with "Office Theme". The destructor has to null presentation_ on each design and parent_ on every master, just as it already does for slides, so that a master held elsewhere does not point into freed memory.

Other places have to follow. The file writer emits hidden and blackWhiteMode on shapes only when they differ from the defaults, writes backgroundBlackWhiteMode on slides, and writes a design element with its masters' shapes. The reader rejects a mode outside 1 to 10 as a bad file. Reading designs back still needs a careful look, because master shape ids have to join the same id uniqueness check as slide shapes. The simulator prints "hidden" and non-automatic modes. It also gains design, master and masters commands, with the shape listing split out so masters can reuse it.

Tests should cover several things. Visible accepts msoCTrue and refuses other values. BlackWhiteMode rejects 0 and 11 but takes 1 and 10. A range setter stops at the first bad shape. The background mode persists across separate Background() calls. A new presentation has exactly one design, "Office Theme". TitleMaster fails before AddTitleMaster, and AddTitleMaster twice returns the same slide. Master shapes do not change the slide count. A save and reload round-trips everything above, and a file with mode 11 is refused.